Two menu tests, one for the menu worker and one for the converter run, each install the same set of owner callbacks by hand so they can count calls when the owner changes the menu collection mid-run. Each copy is four assignments long. I want one shared definition so the two tests can't drift apart.

Right now the MenuWorker test and the ConverterRun test both wire four callbacks onto a TDVD_Menu_collection. The first is SetOnLog with a lambda that only increments the counter. Then come on_preview, on_video_format, and a should_stop that increments and returns true. Each one increments a shared std::atomic<int> owner_calls. The blocks are identical. If a callback is added to the collection later, one test could be updated and the other missed, and it would quietly stop checking that callback.

I'll move this into a small test helper, test::SetCountingCallbacks(menus, owner_calls), in a test-only header that both tests include. A fixture base is a poor fit here because the two tests use different shapes. One runs at top level and the other runs inside a per-index lambda in a TEST_F. A free function works in both places. The helper has to take the counter by reference, since the lambdas capture it and the tests check it afterwards. should_stop must still return true, so each test behaves exactly as it did before.